The temporary test folder helper lives in the launcher test support code, tied to installing the launcher. Other test code that needs a scratch folder cannot use it without pulling in launcher specifics. Make the scratch folder stand on its own, with launcher installation kept separate, and keep all tests working.

Right now TestFolder does two jobs. It creates a fresh temporary folder, with separate POSIX (mkdtemp) and Windows (GetTempPathW plus CreateDirectoryW) constructors, and removes it in its destructor. It also has a member, installLauncher, that copies LauncherUnderTest() into the folder. The folder handling (path, pathOf, write, read, exists, makeFolder) has nothing to do with the launcher. I am moving that part into a ScratchFolder type that the support header pulls in through scratch_folder.h. Launcher installation becomes a free function, InstallLauncher(folder, name). An empty name still defaults to "launcher" plus ExecutableSuffix(). I considered keeping installLauncher as a member through a subclass, but a free function keeps the folder type free of any launcher knowledge.

Every call site has to change. That means the scenario test, the long-path test, the LauncherSetup, HostedLaunch and RuntimeLaunch fixtures, the single-instance test, the POSIX runtime search test and the basic launch tests. The helper U was only used by the Windows constructor, so it goes too. I still need to confirm that ScratchFolder keeps the same pathOf conversion on Windows and deletes its folder the same way. There is no new behaviour to pin down: the existing tests should pass unchanged.